When korvane-cli is installed rather than run from the build tree, it has no plugin/ folder beside it, so it finds no plug-ins unless --plugin-dir or $KORVANE_PLUGIN_DIR is given. An installed program should find its installed plug-ins by itself, and --help should say where it looks.

Today DefaultPluginDir returns $KORVANE_PLUGIN_DIR (with a trailing '/') when it is set, and otherwise always ExeDir() + "plugin/". That works in the build tree. An installed binary sits in bin/ and its plug-ins sit in the library folder, so the fallback points at a folder that does not exist. I keep the existing order and add one more step: use plugin/ beside the program only if stat says it is a directory, else use the install-time folder KORVANE_INSTALLED_PLUGIN_DIR relative to ExeDir(). I normalise that path with lexically_normal so the ".." is folded away, while keeping the trailing slash that callers expect. I check for the folder rather than always picking the installed path, because the build tree still has no install layout.

Beyond this code, the build has to define KORVANE_INSTALLED_PLUGIN_DIR, the header comment needs updating, and the usage text in the CLI has to name the new fallback. A test should unset the environment variable, confirm there is no plugin/ beside the test binary, and expect the normalised installed path with no ".." left in it. The test must then restore the variable.